Each click on the download-orders button builds a new line chooser, although one is already made at start-up. Only one form of a given name may exist per owner, so a second chooser collides. The button should show the existing chooser, and any extra chooser should get a distinct name.

Today `DownloadOrdersClick` disables the main form and then always creates a new `TTongbu_Xianl` owned by `Application` before showing it. A start-up instance probably already exists. The forms set a fixed component name, and names must be unique under one owner, so the second chooser clashes. I make the click use `Tongbu_Xianl` when it is set and create one only when it is null. Tearing the old one down and rebuilding it is not needed, because the chooser reloads everything when it is shown. For naming, I follow what `TForm2` now does: try the base name, and while the owner already has a component of that name, append `_1`, `_2` and so on. The `TTongbu_Xianl` constructor probably needs the same loop, which I still need to check.

The test builds the start-up chooser. It then makes a second one in a scope and checks that its name is the first one's name plus `_1`. Building that second chooser probably overwrites the global, so the test sets `Tongbu_Xianl` back to the first one. After the click, the test asserts that the shown chooser is that same object, that it is visible, and that closing it re-enables the main form.